When another program changes or replaces the open calendar's file, the window does not notice. The user can go on working on a stale copy and overwrite the other changes on save, and conflict copies from syncing go unnoticed. The window should notice such changes, reload an unmodified calendar, and offer to merge or overwrite.

The calendar window header holds the frame, the model, the view, the commands, crash recovery, search and the on-this-day window, but it has nothing that follows the calendar's file on disk. The detection and merge logic belongs in its own class, not inside the window. The window only owns it through a forward-declared unique_ptr and hands it to the program start-up through an External() accessor. Start-up can then set the folder for base copies and the changed-file question before Start(), and the bench can call Settled() directly.

I declare m_External last, after m_OnThisDay. The destructor still resets it explicitly before m_Recovery, so it releases the document's changed-on-disk callback while the window is whole. The window's constructor builds it from the doc, ui, frame, model, view and both editors. It also passes callbacks that store the open texts and refresh the style lists. Start() calls Opened() and the save hook calls Saved(). A test should pin down two cases. An unmodified calendar whose file is renamed over must be read again after Settled(), so that the document's disk file matches the new file's identity. A save onto a file that another program has changed must ask the question.